When the editor stores patches or categories on the synthesizer, the device's acknowledgements do not say which slot they answer. A late answer, for example one that arrives after a time-out has already resent a part, can settle the wrong part. A duplicated answer can then skip ahead through a transfer. Saving to the device also sends the slot as stored rather than the edits on screen. Patch file export can leave a half-written file behind. Transfers should stay in step with the device whatever single answer goes wrong, and saves and exports should keep what the user sees.

Right now handleAcknowledgement reacts to each answer at once. A patch store answer calls patchStoreAccepted, or patchStoreRefused with a flag that says whether the short form allows a repeat. A category answer calls categoryStoreAccepted or categoryStoreRefused. Each store runs under a time-out with the same retry limit as a refusal, so a store that gets no answer is sent again. The device's answer carries no slot, though. An answer that arrives just after the time-out fired is then taken as the reply to the resent store. Its real reply then counts for the next part. A single stray or doubled acknowledgement is enough to shift the whole transfer by one.

The fix I want is a small ledger per sequence: patchStoreAnswers and categoryStoreAnswers. startPatchTransfer resets it, and sendCurrentStore records every store sent. answerPatchStore and answerCategoryStore hand each answer to it. Answers beyond what was sent, and any answer while no transfer is active, are only listed. I would rather not settle a part on the first answer. I post the decision through MessageManager::callAsync with a SafePointer, so that answers already queued are taken before settlePatchStore or settleCategoryStore decides. Tagging stores with a sequence number would be cleaner, but the protocol has no field for it. The refusal flag becomes part of the answer kind: the short refusal may be repeated, and the long one is final. That leaves patchStoreRefused with no use, so it goes.

savePatchesToDevice should first settle a pending rename and keep the edit buffer in the current slot, which then no longer counts as modified. That is keepEditsForDeviceSave. It must only run when the save can actually start, meaning portState is 3 and no patch dump is active. Otherwise a missing device or a running transfer would still change the store and the modified marks. The load sequence also needs takeInitPatch, so the answer to its init-patch request is kept before the current patch is asked for.

While I am in here, I am taking patch file export and load out of this component into PatchFiles. It reaches the editor only through a private PatchFileHost interface: reading and changing the patch store, the edit buffer, the edited bank and program, reports, slot names, the selector, wave pictures and starting a store. Export builds its bytes before the file dialog opens, so what was current at that moment is what gets written. The dialog callback holds a weak reference. The write goes beside the target and is moved over it only once complete. I declare patchFiles last so it is destroyed before everything it calls back into. The settings files get the same treatment behind forward-declared SettingsFilePages and SettingsFiles. globalDumpValues gathers the 25 values from the GLOBAL and AUX pages, so the dump and the global file share one source.

Edge cases to watch: an answer that arrives after the transfer has ended, two answers to one store, and a time-out resend that crosses a late answer. A refusal followed by its retry must also count as two stores sent. The retry count and the time-out restart need a check in settlePatchStore, so a part is never repeated and advanced at once.

A test should drive the real component against a virtual synthesizer, firing the due timer by hand. It should run every load request and every transfer part against each single-answer fault, such as dropped, duplicated, late or refused. For each case it checks the same invariants: no transfer left active, no part skipped or sent twice, and the store left consistent. It should list every violation instead of stopping at the first one.